Moving the caret, typing or scrolling on a very long line is slow, because every conversion between a position and its visual column scans from the start of the line. The text is also moving off the two-part gap buffer, so the column code can no longer assume the text comes in at most two pieces. These conversions should be able to start from any known position and column, not only the line start, and should work however the text is split in memory.

Today ColumnOfPosition asks the storage for two segments covering lineStart..position and walks both. PositionOfColumn walks character by character from lineStart. Both always begin at column 0 at the line start, so each call costs the full distance from the line start. The storage is switching to CBlockText, and Segments is being replaced by a ForEachSegment visitor. I walk the runs through that visitor rather than copying the range out with GetRange, which would mean a buffer for a line of any length. I rename `lineStart` to `from` and add `fromColumn`, defaulting to 0, so existing line-start calls still work. Callers that already know the column of a nearby position, such as a cached caret column behind the new ColumnAt, can count only the difference. The caller must pass the true column of `from`, because tab stops depend on the absolute column. A low surrogate half takes no column of its own, so starting on one adds nothing.

I also drop the `round` option. PositionOfColumn now returns the character that covers the column, adjusted leftward onto a character boundary, or lineEnd when the line is shorter. Any caller that passed round=true, probably mouse hit-testing, needs a look so it can do its own half-character rounding. Tests should check that starting mid-line with the right fromColumn matches a scan from the line start, including across tabs and block boundaries. They should also pin down that a column inside a tab maps to the tab, and that a column past the end maps to lineEnd.